When a form field holds a file path whose name is not valid UTF-8, such as a CP932 name from a Windows archive, the file chooser opens in the wrong folder or with a garbled name. It should start in the field's folder with the file preselected, whatever bytes the name has.

Today FormDialog::ChooseFile builds a QFileInfo from the field text and takes absolutePath() and fileName() for the dialog's initial folder and name. QFileInfo goes through Qt's own file-name decoding, so a name whose bytes are not UTF-8 may not round-trip. The project already has a path layer, which other code is moving to, that keeps a path's bytes intact. I want the same here. So I resolve the text once with platform::AbsolutePath, then split that result with platform::FolderOfPath and platform::NameOfPath, and drop the QFileInfo include.

Making the path absolute first matters. A relative entry should still open in its folder, the way absolutePath() handled it before. Whether an empty text still skips all of this stays the same, because that check is unchanged. A test should give a CP932-named file and check that initialFolder and initialName, joined, give back the same bytes. It should also cover a relative path and a path in the root folder.